Soften and Sharpen each run a 3 x 3 convolution whose taps, weight scaling, border handling and per-pixel rounding all live privately in this filter file. The composite looks now need the same convolution, and copying it would leave two versions that can drift apart in summation order or rounding. The focus blend's row loop also misses the wide vector build the other filters' hot loops are getting. The convolution should be shared by every filter that needs it, and the focus row loop should vectorise. Soften, Sharpen and the focus blend must produce exactly the same pixels as today.

Today this file owns a small 3 x 3 engine. kTaps lists nine offsets, each with a soften weight and a sharpen weight. Scaled sums the weights in tap order, takes s = 1 / sum, and multiplies each weight by s. The raw weights it scales are 8 for every neighbour and 1 for the centre when softening, and 5 for the centre with -1 on the four edge neighbours when sharpening. For each colour plane, Convolve3x3 calls CopyBorder, so the outer rows and columns of the back buffer hold the picture's own values. ConvolvePlane then adds the nine products of every interior pixel in tap order and applies PixelMath's Truncate and CapFloor. Finally Convolve3x3 swaps the buffers, and it swaps even when the width or height is zero.

None of this is specific to soften or sharpen. The composite looks file is gaining a dependency on a shared 3 x 3 convolution, so keeping a private copy here would mean two implementations. The result is defined bit for bit by float summation order, so the order matters more than it looks. kTaps is not in raster order: the bottom row runs +1, 0, -1. Any shared version has to keep that sequence and the s * w scaling, not w / sum. Otherwise the soften weights, whose sum is 65, round differently. I am moving the engine into a shared convolution module. It exposes Apply plus Soften() and Sharpen() weight sets, and this file keeps only the thin entry points.

I also have to decide where the buffer swap happens. The old helper swapped inside Convolve3x3. I am making Apply write only the back buffer and having Filters::Soften and Filters::Sharpen call image->SwapBackBuffer() themselves, after the null check as before. That keeps the swap unconditional, matching the old behaviour for empty images, and lets another caller run the convolution into the back buffer and blend from it without swapping. I still need to check that Apply keeps the border copy and the guard for zero sizes, because losing CopyBorder would let stale back-buffer memory through on the edges.

The rounding helpers are moving as well. FocusRow truncates front * keep + back * blur with no cap and no floor. It switches to ByteMath::Truncate, which should be the same conversion that PixelMath::Truncate performed. Once nothing here uses PixelMath, that include goes, and so does <array>, since kTaps and Weights leave with the engine. FocusRow gets the TRELLICA_WIDE_KERNEL marker, which the box blur's AdvanceColumns and BlurRow also carry. Its arguments are already __restrict and its body is a single elementwise loop, so a wider vector target should not change its results. FocusWeights, kFocusRadius and kFocusPower stay as they are.

Edge cases I want to confirm are images one or two pixels wide or tall, where the interior is empty and only the border copy runs. I also want to check values outside 0..255 coming into FocusRow, where the missing cap and floor must stay missing, and odd widths, where the mirrored weights in FocusWeights share a power call.

Tests should compare Soften and Sharpen against reference images made with the old tap order, exactly rather than within a tolerance. They should include a noisy picture where summation order shows up in the truncated result, and 1 x N, N x 1 and 2 x 2 images to check that the border is preserved. One test should check that the back buffer holds the convolved planes after the call, so the single swap is pinned down. The focus filter needs an exact comparison too, so the vectorised row loop is held to the same pixels.